The product editor's header reads "Producto Codigo13110001": there is no name, only the bare code run onto the label text. It should name the product being edited and keep its code apart, in parentheses, so the user can tell at a glance which product is open.

Today dlgProducto::CargarProducto sets lblCodigo to the literal "Producto Codigo" followed directly by d.Codigo. The product's name, d.Nombre, is loaded into txtNombre right after but never reaches the header. I want the header to read "Producto: NAME (código CODE)". I'll build it with a QString pattern and arg(d.Nombre.trimmed(), d.Codigo). Trimming the name matters because stored names may carry padding, and that would leave stray spaces before the parenthesis. The code stays in the label because someone may look the product up in a list by it.

The screen test for loading a product with recipe, add-ons and sale should pin the exact text for 13110001, which is HAMBURGUESA: "Producto: HAMBURGUESA (código 13110001)". The label and the test both need the accented "código" to match exactly.